Repainting changed areas of the picture widget is slow when there are many scattered tiles. Building the repaint region by uniting one rectangle at a time costs too much on every pass. The screen must still match the picture pixel for pixel, both at scale 1 and below it.

Right now show_changes converts each changed device-pixel area into a logical QRect and adds it to a QRegion with +=. Each union merges into the region's band structure, so many small tiles cost a lot on every redraw pass. The canvas's areas probably already come in bands: rows that share a top and height, run left to right without touching, each row below the last. A rect list in that form is already a valid region. I'll keep the rects in a member vector, rects_, so its storage is reused across passes. I'll also drop any rect that is empty after rounding, and add a static region_of helper. The helper checks the band order and hands the list to QRegion::setRects when it holds, otherwise it unites the rects as before.

That fallback matters. At ratios other than 1, floor and ceil can make neighbouring rows overlap or rects touch. So the check has to be strict: within a band, the next left must be past last.right()+1, and a new band's top must be past the last bottom. A test should run many passes at two window sizes, one at scale 1 and one below it. After pausing, it should compare the grabbed screen with picture() pixel for pixel, leaving out the buttons.